The overview writer tests have two separate cases about output files on disk. One checks that the overwrite question lists files that already exist. The other checks that a file which cannot be created is reported and the other files are removed. Both concern how the writer deals with what is already in the output folder. I want them combined into one test whose name states both behaviours, so the collision and failure handling of the output files is read and maintained in one place. No behaviour should be dropped from what is checked.

Right now `OverwriteQuestionListsExistingFiles` pre-writes "mine" into sheet.pov and answers the question. It asserts the exact German question text listing sheet.pov and sheet.ini, and that the .pov content was replaced. `FileThatCannotBeCreatedIsReportedAndOthersRemoved` builds its own fixture and puts a directory where sheet.ini should go. It answers Yes, expects `Write()` to fail with exactly one message about the POV-Ray Ini file, and expects sheet.pov and sheet.inc to be absent. Both are about the writer meeting existing entries in the output folder, so I am folding them into one test, `ExistingFilesAreAskedAboutAndAFailedWriteLeavesNone`.

I am not reusing the first fixture `f` for the failure scenario. After the overwrite scenario its output directory already holds freshly written sheet files. Creating a directory at sheet.ini there would collide with the real file, and the leftover pov and inc would make the "others removed" check meaningless. So the second half gets its own `OverviewFixture g` with a clean output folder and a clean `ui` record. That keeps `g.ui.messages.size()` equal to 1 and keeps `g.ui.answers` separate from the answers used by `f`. A short comment marks where the second scenario starts, so the merged test still reads as two steps.

The message text stays exactly as it is now. I am collapsing the two absence checks into a single expectation that neither sheet.pov nor sheet.inc exists. The trade-off is that a failure will no longer say which of the two survived. I accept that because the behaviour being pinned is "none are left". The test still has to fix three things: the exact question text, the overwrite actually replacing "mine", and the single failure message with no partial output left behind.